The test checking that the module's main part (order 2, row 0) starts about 8205 ms in fails or sits on a knife edge. libopenmpt reports 8200.0 ms, which is exactly at the 5 ms tolerance. Floating-point rounding can push it just outside. The test should accept that value reliably and, on failure, print the measured time.

Right now the test does EXPECT_NEAR on set_position_order_row(2, 0) times 1000 against 8205.0 with a tolerance of 5.0. The musical length is 128 rows of 3 ticks at 117 BPM, which is about 8205.1 ms. libopenmpt, though, counts whole output samples per tick and ends up at 8200.0 ms, right on the boundary. After converting seconds to milliseconds, the difference can come out a hair above 5.0 in the last bit, so whether the test passes depends on rounding noise and not on the actual behaviour.

Widening the tolerance to, say, 6 ms would hide the reason for the bound. I'd rather keep 5 ms and add a tiny epsilon of 1e-6 for the representation error, comparing std::abs(ms - 8205.0) with EXPECT_LE. That also lets me stream the measured ms into the failure message. std::abs on double needs <cmath>, which I still need to check is included. A comment explaining the sample-rounding explains why the value sits on the edge.